The slide-show selection dialog cannot be dismissed from the keyboard. Pressing Escape does nothing, so a keyboard user has to reach for the mouse to cancel it. Escape without modifiers should cancel the dialog exactly as its close button does, and other keys should behave as they do today.

Today TSelectSlideShowsDlg only closes through CloseBtnClick, which sets the modal result to mrCancel, or through RunBtnClick for mrOk. The form has no key handling of its own, so Escape falls through to whatever TSXForm::KeyDown does, and that evidently does not cancel. Other dialogs in this round of keyboard work get the same treatment. I override KeyDown, check for VK_ESCAPE with an empty shift state, zero the key so nothing downstream acts on it again, and route through CloseBtnClick. That way cancel has a single path and the mrCancel result stays in one place. Every other key goes on to TSXForm::KeyDown unchanged. I need the virtual_keys header for VK_ESCAPE.

I deliberately leave Shift+Escape and other modified presses alone. Whether Escape reaches the form while a child control holds focus probably depends on key preview, and the navigation panel sets that explicitly. This dialog's setup still needs a look. A test should open the dialog, inject Escape, and expect a modal result of mrCancel. It should also check that a modified Escape does not close it.